When a choice parameter such as filter is given an out-of-range index (for example --set filter=7), the renderer refuses and writes nothing. Numeric parameters like feedback=140 are clamped with a warning instead. Choice parameters should do the same: use the nearest valid choice and warn which one was picked, so the render goes ahead.

In parseParameterSetting, the choice branch reads valueText either as a choice name or as an index. If the index falls below spec->start or above spec->end, it sets error to "has no choice" and returns false, so the whole render fails. Numeric parameters already clamp and put a message in result.warning. The inconsistency is the problem, not the parsing. I will keep the hard error for text that cannot be read at all, because there is no sensible choice to fall back to there. I will clamp the index with jlimit between start and end. If clamping changed the value, I set a warning of the form "filter=7 is outside 0..2; using Lineal", naming the choice through spec->choices at the clamped index.

A few things still need a look. The "0.." in the message is literal. Indexing choices by the clamped value assumes start is 0 and that choices lines up with the index. Both are probably true here, but I should check. The test should use filter=7 and pin down both the warning text and the fact that the render really uses Lineal.